In the report designer, the frame-width box does not react reliably to Enter when someone really types into it: the keys go to the box rather than its line of text, so the value can go unapplied. A width that is on the box's list, such as 0.5, also shows as "0.5" rather than the item "0,5", so that item is not selected. Both should work the way the list reads.

Today, in buildFormatBars, only C4->lineEdit() gets this form's event filter, so Enter is caught only when the key event goes straight to the line edit. With real keystrokes, focus and the key events go to the combo box, which then hands them to its line edit directly. That path probably skips the filter on the line edit, so what was typed is not applied. I will install the same filter on C4 as well and watch both, so Enter is handled whichever one receives it. The filter must then treat Enter coming from C4 the same way as Enter from its line edit, and not apply it twice. That still needs a check.

In UpdateToolBars, showWidth gets QString::number(FrameWidth, 'g', 2), which writes a decimal point. The list items are written with commas ("0,1", "0,5", "1,5"). So a width on the list with a fractional part, such as 0.5, never matches its item, and currentText disagrees with currentIndex. Changing the item strings would break the comma input users already type, so I will replace the point with a comma when formatting. The value is still rounded to two significant digits. The test should type values with real keys and press Return. It should check which widths are kept and which are refused, the exact text shown afterwards (a typed 2.25 now shows "2,3"), and that the shown list item is the selected one. It should also cover the font-size box beside C4 for a size on its list and one typed.